The parameter checks identify themselves with string literals typed at each call site, and their severity is a bare number passed along with every reported problem. The same check name appears twice in the texts block, and nothing keeps a check's severity the same wherever it is raised. I want each check to have one stable identity, with its display name and severity defined in a single place, so that reports stay consistent, a typo cannot quietly create a new check, and the full set of checks can be listed and reviewed together. The report text must not change.

In checkParameters, each block declares a local `const char* check` holding a sentence such as "parameters: edge values 0 and 1 read back". That string goes to `step(format("%s: parameter %d = %g", check, i, value))`, to `pass`, to `fail`, and to `problem`. `problem` also takes a severity: 6 for the random read-back and edge-value checks, 7 for the -1, 2 and NaN check, 3 for the automation peak, and `kNeverFails` for the documented 8-character text limit. The automation and second-thread blocks also call `step(check)` directly.

The trouble is that a check's name and its severity only exist where the check is reported. The texts block writes "parameters: texts within the documented 8 characters" twice, once for `problem` and once for `pass`, and a small edit to one copy would split it into two checks. Severity works the same way. If a check were ever raised from a second place, the number could drift, and there is no single place to see how severe each check is. No code can list all the checks either, because they are just strings scattered through function bodies.

My plan is to give every check an enumerator, such as `Check::ParamsReadBack`, `Check::ParamsEdges`, `Check::ParamsOutOfRange`, `Check::ParamsTextsTerminated`, `Check::ParamsTextsDocumented`, `Check::ParamsAutomation` and `Check::ParamsSecondThread`. A central table gives each one its name and severity, and a `name(check)` function returns the text. `problem` then takes only the check and the message and looks up the severity. I considered keeping the strings and adding a string-to-severity map, but a misspelled key would still compile and fail only at run time. I also considered keeping the severity argument next to the enum, but that keeps the duplication this work is meant to remove.

Because an enum cannot be passed to `%s`, every `format` call that uses the check needs `name(check)`. `pass`, `fail` and `problem` need to accept the enum, and `step(check)` in the automation and second-thread blocks either needs an overload for `Check` or has to change to `step(name(check))`. I still need to check which of those `step` offers. The severities in the table must match the current call sites exactly: 6, 6, 7, 3, and never-fails for the documented-length check. `ParamsTextsTerminated` only ever reaches `fail` or `pass`, so its table entry's severity probably has no effect on this path, but the entry still needs a correct name. The names have to be the same characters as today so existing reports and anything that reads them keep working.

Outside this function, the enum and the table have to live somewhere shared, and other check functions probably still use raw strings with numeric severities. I need to look at those and either convert them too or make sure both styles can coexist for now. Any code that compares `kNeverFails` against a severity must still behave the same once that value comes from the table instead of the call site.

Tests should confirm that every enumerator has a table entry with a non-empty, unique name, and that the parameter checks' names match their current text exactly. They should also confirm that `problem` for each check reports the severity that was passed before, and that the documented-length check still never counts as a failure. A run of an effect that returns overlong parameter texts should produce the same report lines as before.